The message box source file includes its header by bare name, which only resolves if that directory is on the include path. It should include it by its path under platform/, matching how the header now lives. Its file-local helper is also named in lowerCamelCase, unlike the PascalCase free functions around it (MsgBox, SetMessagePresenter). It should follow that convention.

Right now the file pulls in "MessageBoxes.h" by bare name. That works only while the header sits beside the source or its directory is on the include path. The header belongs under platform/, so I'll include it as "platform/MessageBoxes.h". That is probably how other translation units reach it too, which keeps the build from relying on a per-directory include path. The build configuration and any other includes of this header still need a look to confirm that platform/ resolves from the project's include root.

While I'm here, the anonymous-namespace accessor installedPresenter is the only lowerCamelCase function in the file. MsgBox and SetMessagePresenter are PascalCase, so I'll rename it InstalledPresenter. Because it has internal linkage, only the call sites in MsgBox and SetMessagePresenter change. Behaviour stays the same. The function-local static presenter, the fallback branch in MsgBox when no presenter is set, and the move-and-return of the previous presenter are all untouched. The existing tests should pass as they are, and a clean build is the real check.